Claim generation and patient costing read claim dates differently. A date such as "05/03/2024 14:30:59" keeps a claim in the period during generation, but costing can't read it and silently leaves the claim out. Both should read dates the same way.

Today the claim stages use a private readStageDate that trims the text and calls reference::readDohDateIgnoringTextAfterMinutes. It serves the chronology ranking, claimOverlapsPeriod and claimPeriodOverlap. runPatientCosting instead calls plain reference::readDohDate on encounterStart and encounterEnd. With seconds, fractions, a zone word or a third minute digit, the plain reading gives none, so costing drops claims that generation kept. I'll declare one shared reader, readClaimDate, next to effectiveEndMs and isInPeriod, since costing already uses those from this header. I'll replace readStageDate with it and switch costing over. I'm not changing readDohDate itself, because other readers may want the strict form. The new function drops the explicit trim. The plain reader probably handles surrounding blanks already, but I still need to confirm that.

A table test should set the plain reading beside the claim reading. It should cover the four cases where they differ, and also the agreeing cases: DoH minutes, a padded day only, one-digit minutes, text after the day, and an ISO instant.